The helper that runs the journal with standard error silenced folds every failure case into one combined flag, so it is hard to tell what happens when stderr cannot be saved or /dev/null cannot be opened. It should read plainly and always leave stderr restored.

Today `executer_en_silence` duplicates stderr, opens /dev/null, and sets `silence` only if both succeeded and the `dup2` onto `STDERR_FILENO` worked. Each close and the final restore are then guarded by that flag or by `nul >= 0` and `sauvegarde >= 0`. The outcome is right, but a reader has to untangle the condition to see it. If `dup` fails we still open /dev/null and then close it unused. I want each case handled where it arises. If stderr cannot be saved, there is nothing to restore, so I return `executer_journal` directly and run unsilenced. Once the copy exists, I redirect only when /dev/null opened, and I always restore from `sauvegarde` and close it.

Restoring unconditionally is fine. If the redirect never happened, `dup2` puts back the same target. The `std::fflush(stderr)` calls stay before the redirect and before the restore, so buffered output goes to the right place. The status from `executer_journal` is returned unchanged. A test should check that after the call, stderr still reaches its original destination and the status matches an unsilenced run.